The benchmark's closing ratio line gives a target only for the comparison against the minimal program (at most 1.50). The ratio against text has no stated target, so a reader can't tell whether a run is good enough. The line should also show that the text target is at most 0.80.

The report ends with a ratio line. It prints pm/mm with "target at most 1.50" next to it, and pm/tm with no target. pm is probably the program's median and tm is the text median printed just above. Other work on start-up cost is in progress: the file association is written only once the event loop goes idle, and the instance lock no longer waits on the disk. That work aims to make this program's start cheaper than the text case. The report should say what is expected, so I am adding "(target at most 0.80)" after the text ratio.

I am keeping this as printed text only, in line with how the 1.50 target is handled. Nothing in main checks that value, and main returns 0 regardless. Making the benchmark fail on either target would be a separate decision. The longer format string pushes the line past the wrap, so I move the arguments onto their own continuation line and keep their order the same. There is no test for this output. A manual run should show both targets on the ratio line.